The log suppresses repeated messages too broadly. Once a line has appeared 100 times, it is silenced for the rest of the session, even when the copies are far apart and mixed with other output. The log then never says how many copies were lost. A line that finishes an unfinished one can also be swallowed, which leaves a line open and the next message without its time stamp.

The wanted behaviour is narrower. Cut only an unbroken run of the same whole line. When the run ends, report how many copies were left out.

Separately, the header does not build with every compiler used for the fuzz targets.

Today `CountRepeat` hashes every message that ends in a line feed into `m_RepeatCounts`, a map capped at `kMaxCountedMessages`. After `kMaxRepeats` copies it returns `WriteLast` and then `Drop` forever. Because the count is keyed by hash alone, a message logged now and then over a long session eventually vanishes. Two different messages that share a hash would also share a count. The map only forgets entries when it fills, and it forgets the ones already silenced only when they alone still fill it. The check looks only at the trailing line feed, not at `m_bAtLineStart`. So a message that closes an unfinished line can be dropped, leaving the line open.

The real need is the line that repeats every frame, which is a consecutive run. I replace the map with the current run's text, `m_RepeatedLine`, and its count, `m_RepeatCount`. Any other message ends the run. Comparing the whole string also removes the hash question and the bounded map. A message counts only if the log is at line start and the message ends with a line feed. Fragments and line-finishers are always written, and they end the run. Dropped copies go into `m_LeftOutCount`, and a new `TakeLeftOutCount` returns that count and resets it to zero. The header comment has to say all of this.

`LogPrintV` then has to write a left-out notice before the message that ended the run. That message sits in `g_MessageBuffer`, so the notice writer can no longer reuse that buffer. `WriteStamped` should take the string to stamp, and the notice should be formatted into a local buffer. The repeat notice text should say "in a row". I still need to check how `LogPrintV` orders these steps.

The header also uses `std::source_location` for `LogErrorHere`, which not every compiler that builds the fuzz targets provides. `__builtin_FILE()` and `__builtin_LINE()` as default arguments give the same call-site behaviour, and the include goes away.

Tests should pin down the following:
- `kMaxRepeats` consecutive copies are all written, and the last one is followed by the notice.
- Later copies are dropped.
- A different line ends the run, and the left-out count appears before it.
- Repeats with other lines between them are never dropped.
- Fragments are never dropped, and neither is a whole line that follows an unfinished one.